The lookup-table editor window misbehaves when the user switches between tables, or from one unit area to another. The grid and the dataset cursor are supposed to stay in step: typing in the find box should move the grid's current row, and clicking a row should move the dataset. Switching leaves stale wiring and selection objects behind, and a failed record move can escape unhandled. Closing the window also leaks. The editor should switch cleanly and keep grid and cursor in sync. Any error while moving should reach the user as a warning. No messages should appear when nothing goes wrong.

Right now, showDataset creates a fresh DatasetModel and hands it to dbgLookup through setModel. The view builds a new selection model for it but leaves the old one in place, and FormClose does the same when it sets the model to nullptr, so a selection model is left behind every time. The afterScroll connection has dbgLookup as its context. That means it lives until the window goes away. Switching tables piles up handlers on datasets we have already left, and the only thing stopping them is the guard `m_model->dataset() == d`. The currentRowChanged connection has the dataset as its context, so it outlives the model it was made for. Its moveTo call isn't guarded either: if the dataset is closed, or the move throws an Error, the exception escapes through a Qt slot.

My plan is to keep the old selection model pointer, set the new model, and then delete the old one. I'll make both connections use the new model as their context. Since the model is deleted on the next switch, the connections go with it, and I can drop the m_model check. For afterScroll I'll call selectRow only when the current row is actually different, so the two directions don't keep triggering each other. In the other direction, moveTo runs only while the dataset is open, inside a try. A caught Error goes to m_ui.warning, which needs core/interaction.h. I could have disconnected the old connections by hand, but that means keeping connection handles around, and tying them to the model's lifetime is simpler.

A test should use the lookup editor to click the Lithology table. Typing "AR" should land on "arkose", with both the dataset and the grid on row 1. Switching to units should show zero rows until an area is picked. Accepting should remember that area, close Suite, and still reopen everything afterwards, with no warnings raised at any point.